When a report loads, the refresh countdown keeps its old value and is not reset to the newly computed refresh interval. Each new interval should be counted from the moment a fresh report arrives. Separately, the horizontally scrolling count rows show full-size scrollbars that take up too much room in the header.

In load(), a successful fetch updates jobs, sets lastAnswer to Date.now(), and recomputes refresh from scan.intervalSeconds, clamped between 2 and 60. The countdown variable next is not touched there, so it probably holds whatever it had already ticked down to. The visible countdown then doesn't match the interval just chosen, and if the interval shrinks or grows, the next poll fires on the old schedule. Setting next = refresh right after computing refresh ties the countdown to the fresh answer. I'd rather do it here, after the clamp, than in the ticker, because here the value is known to be valid. Whatever decrements next and triggers load() still needs a look to confirm it reads next this way. A test should load a report with a different intervalSeconds and check that the countdown restarts at the clamped value.

The #counts rows use overflow-x: auto, so long chip lists scroll sideways with a full default scrollbar. Adding scrollbar-width: thin to that rule slims the scrollbar where supported. Other browsers ignore it, which is harmless.